Trend selection hands back a finished SQL query that does a SELECT * of the MeanData/MeasData join. That query cannot be shaped per variable, so every row drags along curve and comment columns. Also, a fresh period selection starts with no range type instead of Power. The caller should get the chosen sets and build a lean query itself, and a period should start on Power.

Right now trendQuery() in the model builds the query itself: it calls trendSql on either the TickedSelection or the PeriodSelection. That query is a SELECT * of MeanData joined to MeasData, so the caller cannot choose which columns to read. The column list depends on the variable being trended and on the columns each vessel's tables actually have, and the model knows neither. So I am changing the model to return only what was picked, a TrendSetSelection variant that holds the period or the ticked sets. The caller then passes it, along with a select list built from trendTableColumns, to the variant overload of trendSql. Putting the variable and the table lookup into the model would tie it to the database schema, and that is the reason I am not doing it. An empty optional still means the period has no complete range.

I am also making choosePeriod set rangeType_ to "Power" rather than clearing it, and I am exposing rangeType() so tests and the dialog can read it. The tests should check that rangeType() is "Power" right after chooseEngine. They should also check that a ticked selection comes back as a TickedSelection holding engineNo 1 and 6 cylinders, where the old test compared query params. Whoever calls trendQuery() still needs a look, because every such call site has to switch to the new API.